Every statement sent through the PostgreSQL session costs its own round trip to the server. When a caller has several statements to run back to back, such as a series of side-store saves, it waits on the network once per statement. That makes batched work slow on any remote server. We want a way to send several statements in one round trip and get each one's rows or changed-row count back, with failures reported the same way as for single commands.

Today `PostgresSession` has only `query` and `command`. Both go through `run`, which builds the parameter texts inline. It then calls either `PQexecParams` or `PQsendQueryParams` followed by `answerWithin`, and checks the status in the same place. So one call is one statement and one round trip. I'll add a `commands` entry point that takes a list of statements (sql plus params) and returns one answer per statement, each holding its rows and changed count. It uses libpq's pipeline mode, so everything goes out before any result is read. Other statements are sent separately, and waiting on a transaction opened by hand would still be per statement; pipelining avoids both costs.

To share the work, I'll split `run` into a `send` helper for one statement and a `check` helper that turns a bad result into an Error and tracks the transaction state. The parameter-building code moves into a small helper that both paths use.

Reading pipelined results needs its own wait: `awaitResult` takes a deadline, and missing it gives up the connection, as a timeout does now. If one statement fails, the server skips the rest. That first failure must come back as the same Error `command()` would raise.

Tests should pin down three things: the answers come back in order, a failing middle statement reports its Error, and running past the deadline marks the session broken.